When the truncation ratio read from the input is negative, geometry derivation overwrites it with its absolute value, so the sign is lost from the parameters. Keep the ratio as read, sign included, while integrals, the system matrix, the potential and the output header keep using the magnitude.

Today `derive_geometry` turns a negative `t` into `truncated_above = false` and sets `param.truncation = fabs(t)`. It also sets `radius_perp2` to `r_perp`, which is just a second copy of the perpendicular radius. Everything downstream then reads `param.truncation` as the magnitude. Here that means the Gauss–Legendre upper limit in `int_XZ_gauleg` and `t` in `int_XZ_quadpack`; elsewhere it means plane heights, `build_system`, the potential code and the header. Storing the signed value back into `truncation` would silently flip those integration bounds for islands truncated below. I would rather not sprinkle `fabs` at every use. Instead I am adding an `abs_truncation` field that holds the magnitude, and I am pointing every magnitude consumer at it, including both quadrature routines in this file.

Once `truncation` keeps its sign, `truncated_above` is no longer the only place direction is encoded. `radius_perp2` goes away and its users switch to `radius_perp`. The header comment on `derive_geometry` needs rewording. Test helpers that build a `param_type` by hand must set both fields. A test should pin down that a negative ratio yields identical integrals, and that `truncation` still holds the negative value.